The palette import dialog's file filters need a fixed, reliable order. The window maps the filter the user picks back to an import row only by its position, so one filter per row is needed, with zSNES save states first and "ALL (*)" last. The default extension should be zst, and the mGBA sprite-palette row must import into the sprite half.

Clicking bOpenPal sends a file-open request through the prompts object. The window then works out which import row the user chose from the filter's index. If the filter string ever stops lining up one-to-one with PaletteImportRows(), for example through an extra combined entry or a reordered list, the wrong importer or the wrong palette half gets picked without any error. So I want a test that parses the request's filter with QtNameFilters and checks several things: the filter count equals the row count, the first filter is exactly "zSnes Save State (*.zs?)", the second starts with "All palettes and save states ", the last is "ALL (*)", and defaultExt is "zst".

I also want the row-to-half mapping checked right in this test. The "mGBA state, sprite palette" row gives Sprites and plain "mGBA state" gives Background. An index of -1, meaning no row matched, should fall back to Background rather than fail, and the test should hold that edge case in place. The row lookup should go through the Row helper by label, so the test does not depend on hard-coded indices.